Maps keyed by string in the core cannot be looked up with a string_view unless a temporary std::string is built first for every lookup. We want shared, heterogeneous string hashing and equality, so that lookups from string_view allocate nothing and all string-keyed maps hash the same way.

This header already gathers the small text helpers the core shares: UTF-8 decoding, encoding and validation, White_Space, and quoting. It has nothing for keyed containers, so any map keyed by std::string probably hashes with the default std::hash. A find by string_view then needs a std::string built first. I want a hasher and an equality functor that both declare is_transparent and take std::string_view. An std::string converts implicitly, so stored keys and probe views compare equally and hash equally. For hashing I use absl::Hash over an absl::string_view built from data() and size(). That works whether or not absl::string_view is an alias of std::string_view, and it keeps the hash consistent with absl containers. The header comment needs to list hashing among its jobs.

The call sites still need a look. Each string-keyed map has to be switched to these functors before lookups can pass views, and the build has to link absl hash. A test should pin down three things. An insert with std::string is found by a string_view probe. Empty strings and strings with embedded NULs hash and compare correctly. Two equal strings from different buffers give equal hashes.